Each test suite starts and tears down its own PostgreSQL cluster and events database, copying the same setup boilerplate into every file. Some do it per suite, others through a global gtest environment. Starting several clusters is slow, and the repeated code drifts apart. The wanted outcome is that all suites share one events database through a single common test-support entry point.

Today the Recovery fixture has static SetUpTestSuite and TearDownTestSuite that allocate a PgCluster, call Start and CreateEventsDatabase, and delete it afterwards. Start reads the port from the static cluster_ to build PGPORT, and PGHOSTADDR is set empty so the service cannot reach that database. The RequestLog and CorsThroughService fixtures do the same per suite. Two other files register a ClusterEnvironment that creates g_cluster globally. It is the same work in several forms, and each test suite boots its own server.

I want a shared support header, events_cluster.h, that replaces pg_cluster.h in these tests. It should offer an accessor, EventsCluster(), that lazily starts one cluster with the events database, and an EventsSql helper that runs queries against tarvelin_db. With that in place, Recovery needs no suite hooks and no static member, and Start simply asks EventsCluster() for its port. A shared instance spares every fixture the ordering of setup and teardown. The shared helper still needs a look to confirm it starts the cluster and creates the database once, and that it cleans up at process exit. The existing tests that start the service against the port should keep passing unchanged.